Text or files dragged from another application onto the title tree are refused today. Only titles can be moved within the tree. Users want to drop text or files from elsewhere onto a title and have them stored as new content beside or below that title. The capture settings should also persist across sessions, and any capture window should close when the application exits.

The tree's event filter only accepts a drag when dragOver approves an internal title move, and on Drop it ignores anything whose source isn't the tree. So external drags are rejected. The clipboard-change suppression flag lives in EditCommands as ignoreClipboardChange_. I want the capture logic in its own CaptureCommands object owned by the form, next to the other command objects, with a pointer kept so other code can reach it. Clipboard capture needs to know when the editor is writing to the clipboard itself, so the ignore flag moves there as a public IgnoreClipboardChange. pasteThroughClipboard then sets that flag, and the edit test checks it instead.

For external drops I check acceptsDrop first and use CopyAction. On drop I select the target title if there is one, so the stored item lands relative to it. Then I accept only if the drop actually stored something. storeSettings forwards to the capture object. ExitMenuItemClick closes the capture box before quitting, but only when the close wasn't cancelled. Tests should cover accepting external text or files and leaving internal moves unchanged.